Anything kept over the diagram lists for local edits, such as the kept relationship layout, is invalidated inconsistently today. An undo or redo step that does not stay local drops the kept layout by hand. A load only marks the generation as grown. Code that needs to know whether the kept state still serves has no single count of "whole" changes to check. Loads should end as one complete change, just as non-local history steps do, so that kept layout is never trusted after either.

Right now EditHistory::RunCurrent ends a step in one of two ways. If changes.local is false, it calls changes.Unreported() and m_doc.Layout().DropKeptLayout(), and then it calls Reset(). DesignFiles::AppendLoadedLists only calls Unreported(), so a load bumps the generation but never goes through Begin/Reset the way an edit does, and it never drops the kept layout. I want the ending to live in EditChanges. An End() that, for a non-local run, grows m_generation and a new m_wholeChanges count, then resets. The layout memo can record the wholeChanges value it was built under and treat any later value as stale, instead of being told to drop itself. That ties invalidation to the count, so a new path that ends a change cannot forget to call DropKeptLayout. The alternative would be to add DropKeptLayout calls to the load path. That spreads the same rule to one more caller.

For the load I add a small RAII scope that calls Begin on construction and End on destruction. AppendLoadedLists opens the scope and reports Added(), so the load runs and ends as one change even if it returns early. Because Added() probably does not mark the run local, End() counts it as whole. I still need to check that. I also need to check that the layout memo actually compares wholeChanges wherever it used to depend on DropKeptLayout. A test should pin down three things: WholeChanges() grows after a non-local undo and after a load, it does not grow after a local edit, and kept layout is rebuilt after a load.